Closing the table while a deal runs does nothing: the close is quietly refused. A logout or shutdown in the middle of a deal gets the same silent refusal. Settings are written only when the window closes, so a crash loses the whole session's credits, debts and options. A settings file that cannot be written at closing is only mentioned, and the window closes anyway. Closing during a deal should ask whether to leave; leaving should call the deal off, return its stakes and keep the table as it was before the deal. A desktop or signal close should do the same without asking. Settings should be kept after every deal and every change. A failed save at closing should let the player retry, quit without saving or stay.

Today `closeEvent` ignores the event whenever `game_.DealInProgress` is set and gives no feedback. Otherwise it records `Maxed`, calls the `saver_` function once, reports a failure through `ShowInformation` and accepts the close regardless. Nothing else writes the file: `onDealClicked` calls `PlayDeal` and returns, and the option toggles and `setSpeed` only change memory. A session's money therefore lives only in memory until a clean close.

The refusal is hard to remove because a running deal is not a state I can simply abandon. While it waits at a bet window or in a pause, `PlayDeal` is still on the call stack, probably inside a nested event loop. So the window cannot just close from inside `closeEvent`. I will treat "busy" as `DealInProgress` or `presenter_->waiting()`, ignore the event and ask the question. On yes I set `closeAfterDeal_`, tell the presenter to `callOffDeal` and poll with a single-shot timer every `CalmCheckMs` (10 ms) until the deal has unwound, then call `close()` again. I prefer polling to a callback from the deal code because it keeps the unwinding and the closing apart. It also means the second `close()` goes through the ordinary path that saves. The flag also stops the question from being asked twice if the player closes again while the deal unwinds. `closeQuietly` sets `closeQuietly_` so the same path skips the question. Whatever wires logout and terminal interrupts to it probably lives in the application start-up and still needs checking.

Saving moves from a bare function to a `SettingsStore`. The window asks for a background save with `saveSoon` after every finished deal, on each option toggle, and on a speed change only when the speed actually differs. At closing it calls `saveNow`. A called-off deal must not leave its half-played state in the file. So `playDeal` skips the save when `closeAfterDeal_` is set, and the store's snapshot is taken from the table before the deal, which the session side handles. `playDeal` also returns early unless `CanStartDeal`, because the Deal button can be clicked again from inside the nested loop of a running deal. It refreshes the Auto Deal caption when the deal ends.

Closing with a failed save now loops. A Warning box carries the store's message and offers Retry as the default, "Quit Without Saving" and Cancel. Retry writes again, Quit lets the window close, and Cancel keeps the player at the table. In that last case I must clear `closeAfterDeal_`, so a later close during a new deal asks again. A quiet close never shows the box: nobody is there to answer, and the old file stays untouched either way. `lastSaveError_` follows the last attempt. I also add `reportSettingsProblem`, a one-time notice that the folder cannot keep anything, for start-up to call.

The header has to swap `setSaver` for `setStore` and declare the new members, the flags and the question text as a public constant that tests can compare against. The session gains a background writer and a problem check. Whoever builds the window must pass the store in place of the saver.

Tests should pin down several cases. A close during a deal shows exactly `LeaveTheTableQuestion`, and answering No keeps the window open with no file written. Leaving at a human's bet window, after a computer seat has staked, closes the window and restores both seats' credits. `TotalHands` stays at 0 and a fresh session reads the pre-deal credits. A quiet close during a slow pause closes without a question and restores every seat. A failed save offers retry, quit or stay, and each choice does what it says.